Several tests write hostile or unusual database files by opening a second SQLite connection, running a few statements and closing it, and each one repeats the same setup and teardown by hand. When a statement or the open fails, the check returns from the test before the named connection is removed, so it stays registered and can disturb later tests. One setup statement's result is not checked at all. I want these preparations to always clean up their connection and to report which statement failed, so a broken fixture is easy to diagnose.

Today four places in the test file open a QSqlDatabase under the connection name "otra", run statements on it and then call QSqlDatabase::removeDatabase after the scope closes. The statements are checked with QVERIFY or QVERIFY2 inside that scope. Those macros return from the test function when they fail, so the removeDatabase call after the block is skipped and "otra" stays registered. The next test that adds a connection with the same name then replaces a stale registration. The first block, which writes a fake other.mdb with a profiles table, also ignores the result of its exec entirely.

I want one helper in the anonymous namespace that takes a path and a list of statements and opens its own connection. It always reaches removeDatabase, because it never returns early. Instead of asserting, it returns what failed: the path if the open fails, otherwise the first statement whose exec fails, and an empty string when all succeed. Each caller then uses QCOMPARE against an empty QString, so a failure message shows the exact statement and the connection is already gone. Once something has failed, the loop stops executing further statements, so a failed open never leads to running queries on a closed database.

The WAL case complicates this. Its database and -wal files have to be copied while the writer still holds the log open, so the copy must happen inside the connection's lifetime. I give the helper an optional std::function that runs after the statements succeed and before the connection closes. I can't keep QVERIFY on the copies inside that lambda. The macro would only return from the lambda, and the test would carry on. So the lambda just calls QFile::copy, and afterwards I check that wal.mdb-wal exists. That check matters most, because the -wal file only survives if it was copied while the writer held it. The wal.mdb copy is then opened by the rest of that test, so a missing copy should still surface there, though less clearly than before. The callback only runs when nothing has failed, so the copy is never attempted on a half-built file.

For the lists, I write the hostile statements as plain string literals in a QStringList. The old code iterated over const char* and wrapped each item in QLatin1String. The new form only compiles if implicit conversion from ASCII is allowed in this test target, so I need to confirm it isn't disabled there. The other call sites use QStringLiteral, which is fine either way. The helper also needs std::function, so I should check whether the functional header is already pulled in and add it if not.

The behaviour under test does not change. The view.mdb fixture still makes profiles a view over p. damaged.mdb still gets its index definition rewritten through writable_schema. The hostile backup still gets the same sequence of table rebuilds, triggers, bad values and the switch to WAL. The assertions that follow each preparation, such as leerRespaldo refusing the file and the endings of the failure text, stay as they are.

The fixtures now pin down more than before. Every preparation, including the create table in other.mdb, is required to succeed, and a failure names the statement. The wal test additionally requires the copied log to exist before the restore is attempted, so a missed copy can't quietly turn the test into one about a plain database.